Deleting a selection of projects counts too much. With projects a and b selected, the image a-tools is counted among the built images to remove, and it is actually removed. But a standalone container outside any project (the "tool") still runs that image, so the image should stay. The totals and the freed-space figure overstate what goes, and the rule the dialog states only mentions other projects. The confirmation should also show, per project, exactly which containers, images and volumes will go, and its button should say what it does ("Delete 2 Projects") rather than a generic label.

Today the multi-project teardown decides exclusivity only against projects outside the selection. For a and b it counts 5 containers, 3 built images and 2 volumes, claims 3.0 MB freed, and issues rmi for sha256:aw, sha256:common and sha256:tools. sha256:tools is a-tools, which the standalone "tool" container also uses. That container belongs to no project, so nothing weighs it, and removing the image would take it out from under a container we are not deleting.

The fix belongs where shared items are decided: an image or volume is removable only if every container that uses it is among the containers being deleted, not just if no other project claims it. I would rather check users at the container level than add a special "standalone" pseudo-project. Project membership is the wrong thing to compare, and the container check also covers containers with no label. With that, a-tools stays. The count drops to 2 images, the freed figure to 2.0 MB, rmi runs only for sha256:aw and sha256:common, and the log line becomes "deleting 5 containers, 2 images, 2 volumes". The caveat should read "shared with a project or container NOT in this selection" so it states the rule actually applied.

The confirmation also gains a per-project breakdown after the warning: each project name, then its containers with status, its built images with size, and its volumes with size. The test compares this against lastMessage() as one string, so lastMessage() probably joins message and details. The button should read "Delete 2 Projects". Other confirmations get the same treatment, with the item list placed after the summary and warnings and a counted button. Those other test files need a look for consistency.

The test should pin down the exact totals, the image list in the breakdown (a-web and a-common, no a-tools), the button text, the rmi calls, and the log line. It should also check that declining keeps the selection of 3 and stays in selection mode. A shared volume such as shared_vol still appears under project a only, which confirms items shared within the selection are counted once.